When the installations preferences file is damaged (torn, emptied or filled with garbage), the installation's "exists" marker is lost with it. Today that is treated like a reinstall. The keychain record is set aside, a warning is logged, and a brand-new installation is created and registered. The app gets a new ID for no real reason, and the old installation is left orphaned on the server. A damaged preferences file is not a reinstall. If the stored record is still there and readable, the same installation should be kept and its marker restored for the next launch. A new installation should be made only when no usable record exists.

Right now `installationForAppID` asks `installationExistsForAppID` and, on the not-found error, hands off to `keepRecordAsideIfMarkerLost`. That helper checks whether the preferences domain for `kUserDefaultsSuiteName` has a `keptAsidePath`. If the path is empty, it resolves with the original not-found error. If it is not empty, it calls `keepObjectAsideForKey` on the keychain and logs a `kStoredItemKeptAside` warning for each kept path. It still returns not-found afterwards, so a fresh installation is written over the slot. The reasoning in its comment is inverted. The marker lived beside this install's record, so losing the file says nothing about the record being stale. Throwing away a registered ID, its refresh token and its auth token only causes a second registration.

I want the damaged-file case to read the record instead, using `getObjectForKey` with `StoredInstallationItem::kClassName`. If it decodes to a `StoredInstallationItem`, I log at notice level under a new code, `kMarkerWrittenAgain`, and return `setInstallationExists(true, identifier)`. That writes the marker again, and the existing `onQueueThen` step then carries on with the stored record as if the marker had never gone. If the record is absent or does not decode, the not-found error goes on and a new installation is made as before. A keychain read that rejects outright is probably just propagated, which I should double-check.

Writing the marker needs an `InstallationStore`, and the recover closure runs later on `queue_`. I copy the store's parts into a `shared_ptr` (`self`) so the chain does not depend on the original store's lifetime. I use a copy rather than assuming the store is owned by a shared pointer. Keeping the record aside and then copying it back would be a roundabout version of the same thing. The copy was the point of keeping it aside, and it is no longer needed. A new message constant is added and its header comment updated, with `kStoredItemKeptAside` dropped.

Tests need rework. The old test and its `keptRecord` helper expect a kept-aside file. The new test should store a registered record with a refresh token and a fetched auth token, then damage the markers file in each of three ways: torn bplist, empty, and garbage. For each it should assert that the same `coreInstallationID` comes back, that no create request reaches the server, and that the marker is present again on the next read. The undecodable-record test should still show a record being kept aside and replaced.